The locale language table test reports its cases only by index (0, 1, 2, …), so a failure does not say which locale identifier broke. Each case should be named after the identifier it checks, so failing output is readable without counting through the list.

Right now the LanguageTable suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Googletest therefore numbers the cases, and a failure like LanguageTable/5 has to be mapped back to the Values list by hand. The identifier is the obvious name, but googletest accepts only non-empty names made of letters, digits and underscores. Identifiers such as locale strings with hyphens or dots would be rejected, and the table includes an empty identifier. So I sanitise the name: every character that is not alphanumeric becomes '_', and an empty result becomes "empty". I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, and I need to include <cctype>.

I could use a fixed array of names looked up by info.index, but that falls out of step as soon as someone adds or reorders a case. Deriving the name from the parameter keeps it in sync. Names must also be unique. Two identifiers that differ only in punctuation, for example a hyphen against an underscore, would collide, and registration would fail. I still need to check the full table for that.